The LZ4 frame compressor and bounded decompressor each allocate their output buffers directly as uninitialized bytes. That bypasses whatever shared policy the library uses for fresh output buffers, so LZ4 output is handled inconsistently with other codecs. Both LZ4 paths should obtain their output buffers the same way the rest of the library does.

Today `compress_frame` sizes its buffer as `LZ4F_HEADER_SIZE_MAX` plus `LZ4F_compressBound` and calls `OwnedBytes::uninitialized` for it. `lz4_decompress_frame` takes the smaller of `max_output` and `lz4::max_decompressed_size` and does the same before `decompress_bounded` writes in place and `truncate` trims the result. Neither call goes through the shared allocation path that `memory_internal.hpp` offers, so any library-wide choice about how fresh output is allocated or prepared skips LZ4. I'll switch both sites to `memory::fresh_output` and include that header. The sizing and the write-in-place pattern stay as they are, so there is no growth loop and no extra copy.

`fresh_output` probably returns an `OwnedBytes` with the same size semantics, because `data()`, `span()` and `truncate` are still called on the result. I still need to confirm that in `memory_internal.hpp`, and also check whether other codecs call `OwnedBytes::uninitialized` directly. Tests should check that compress/decompress round-trips stay byte-identical, that a zero-capacity decompression still works, and that output truncated to `produced` keeps the right length.